The DXF reader copes badly with damaged or unusual files. A file that opens with a UTF-8 byte-order mark is not read from its first group. When the file's lines fall out of step, a number ends up in a record's name, and that number is reported as an entity kind the reader does not handle. An entity whose coordinates, radius or height are not numbers, not finite, or absurdly large (such as the 1e20 unset-extents sentinel) is drawn anyway, far off or broken. I want each of these told to the user with its name and line, and undrawable entities left out of the drawing while the file keeps them as they stand.

Today the collector reads the bytes through fmemopen as dxflib's open file, with no handling of a leading byte-order mark. Those three bytes come before the first group code, so the first group does not read as it should. The group reader in another file also reads from offset 0. I'll skip the mark in both places: in collectDxf, before the empty check and before the bytes are opened, and in DxfGroupReader's constructor, but only when it starts at 0.

When processCodeValuePair sees code 0, it takes the value as the next record's name with no check. If a value line sits where a name should be, a stray number becomes pendingUnread_ and is listed as an unread kind, which misleads the user. I'll add a looksLikeName test. A name passes if it is made of letters, digits, underscores, '$' or '*' and contains at least one letter, which still admits 3DFACE. The line of the first value that fails is recorded once in outOfStep. It also must not become pendingUnread_. Reporting the out-of-step line seems better than trying to resynchronise, because guessing where the file steps back into line would hide the damage.

Line numbers require counting. At each code 0 I'll take entityLine_ as groupsRead * 2 - 1, the code line of the group just read, and keep the previous entity's name and line as doneEntity_ and doneLine_. That matters because dxflib's callback for an entity arrives after the next code 0 has been seen, so the groups being judged are doneGroups_. The same code-0 step marks SECTION and EOF as sawSomething, so an empty but well-formed drawing still counts as a drawing rather than as nothing read.

For coordinates, start() already runs for every kind this reader draws, so I'll add undrawableCoordinate there and flag the Entity. keep() then drops it early, before the paper-space count, so it is neither drawn nor counted twice. The check scans doneGroups_ for codes 10 to 37 (the x, y and z of any point) and code 40 (radius or height). It stops at code 101, because an embedded object's groups belong to that object. A value is drawable if strtod consumes all of it apart from surrounding blanks or a trailing CR, the result is finite, and its absolute value is below 1e20. The message names the entity, its line with thousands separators from lineText, the axis or "size", and the trimmed value or "empty". Several entities, such as a polyline's vertices, may pass through start() for the same record, so toldLine_ makes sure each line is reported only once while still flagging every entity from it.

The header needs the new members doneEntity_, entityLine_, doneLine_ and toldLine_ (which starts at -1), plus the declaration of undrawableCoordinate. The undrawable and outOfStep lists, and the entity's undrawable flag, also have to exist wherever Collected and Entity are declared, and that still needs a look.

Tests should cover the following. A file with a byte-order mark reads the same as one without it. A file with a shifted line reports outOfStep at the right line and lists no numeric kind as unread. A LINE with x of 1e20, NaN or an empty value is left out and told once, with its name, line and axis. A circle with a bad radius is told as "size". 3DFACE still reads. An empty file holding only a SECTION or EOF counts as read.